Copying a precinct's data file to another directory, the export to a stick, reports its outcome as a bare integer. 1 means the system copy worked, 2 means the fallback block copy worked, and 0 means failure. The reason for a failure goes into an optional out-string that callers may pass or skip. So callers compare against magic numbers, and a failure can come back without any explanation. The export then has to make up a generic message. The copy should report success or failure the way the rest of the file code does. Every failure should always name the file and the reason, and a success should still say which copy method worked.

Today KopirujDataOkrsku returns an int. On an invalid precinct identification it returns 0 and writes the Czech message into `chyba` only if a pointer was passed. If the system copy kopirujSoubor works it returns 1. Otherwise it calls kopirujPoBlocich, which reports through its own bool and `QString *chyba` pair, and maps that to 2 or 0. The block copy already gets a Status from platform::writeFileAtomically and then unpacks it back into a string. Keeping two error channels side by side is why ExportujData needs a fallback "se nepodařilo zkopírovat" message for the case where `chyba` stayed empty.

I want KopirujDataOkrsku to return a Result carrying a small enum, with Systemova = 1 and PoBlocich = 2. The values stay the same as before, and it becomes clear which path succeeded. kopirujPoBlocich should return a Status directly, so the writeFileAtomically result passes straight through. An int return with a mandatory error string would still leave callers decoding numbers. A plain Status would lose the method information, which the test checks and which the code still distinguishes. Marking the function [[nodiscard]] stops callers from ignoring a failure.

One detail in the read loop needs care. At present the loop calls ioerror::fromErrno before ::close. Once the message is built inside the return expression, close would run first and could overwrite errno. So I save errno into a local before closing and build the failure from the saved value. The open failure can return right away because nothing is open yet. In the main function, when the block copy fails I return its Status. That relies on Result being constructible from a failed Status and from a plain enum value, which I should confirm in the Result header.

Callers have to change too. ExportujData can just return `kopie.status()` and drop its generic message, since every failure now carries a reason. The header comment should no longer talk about 0, 1 or 2. The test should check that a copy into an existing directory reports ok with ZpusobKopie::Systemova and replaces the old content, leaving one file. It should also check that each of three cases fails with a non-empty error and writes nothing: the missing type-2 file, the missing target directory, and the invalid obec "../1". Other callers of KopirujDataOkrsku, if there are any, still need a look.